The comment above the Connection class claims a full socket accepts the next piece once the peer has drained "about a third of its send buffer". That figure belongs in the header, not restated here. The comment should describe the stall guarantee without a number that can drift out of sync.

The class comment explains write time-outs. A frame in flight that makes no progress for a time-out stalls the connection: the socket closes, queued and later frames fail with CastError::timeout(writeOperation), and onStall is told on the executor. It then says a full socket takes the next piece only after the peer has drained about a third of its send buffer. It already points to the header for the slowest pace that is never cut, yet it still gives its own fraction. If the header's figure is refined, for example to cover more than one buffer, the two statements will disagree. I'm rewording it to "part of what the buffers hold" and to say the header gives the amount, so the header is the single source.

This changes only a comment. The header's wording probably needs a look to confirm it states the figure clearly, since this comment will now rely on it. There is no behaviour for a test to pin down.